When sync has stored voice phrases chosen on another computer but has not yet handed them to the shared voice settings, a voice save made on this computer in that gap can put this computer's older phrases back over them. Saves through setVoiceSettings, setSound or voiceForget, and saving that listening stopped, can all hit this. What arrived should stay in the index, should not be sent back out as a change made here, and should reach the shared settings once sync applies it. Otherwise a choice made elsewhere is quietly undone.

The voice methods and the stop-listening path probably save by writing the whole in-memory settings through save_voice_settings, one row per field: voice.phrases, voice.speak, voice.input, voice.enrolment and the listen flag. Sync commits a synced row such as voice.phrases to the index first, and only later hands it to the shared settings through apply_synced_settings. If a save lands between those two steps, the in-memory copy still holds the old phrases, and a whole-settings write puts them back. That overwrites the row that just arrived, and it would also look like a local change that sync sends back out.

I want each save to write only the rows it actually changes. A setVoiceSettings call with speak touches voice.speak, setSound with an input touches voice.input, voiceForget touches voice.enrolment, and stopping listening touches the listen flag alone. I prefer this to locking the save against sync's apply window, because it keeps the two steps independent and fixes every caller the same way. It does mean I have to look at every path that saves voice settings, the wake-phrase outcome included, so that none falls back to a full write.

The test seeds both the shared settings and the index with the same settings, including an enrolment for "hey morvel". It then writes voice.phrases straight to the index, the way sync's commit would. For each method it checks three things: the synced phrases row is unchanged, the method's own row holds its new value, and after apply_synced_settings runs for voice.phrases the live phrases are "hello photos" and loading the settings back from the index matches what is live. That last check shows the index and memory agree once the apply has run. I run all three methods through one table of cases, each under its own trace.